The onscreen-test fixture header carries a `Keys` helper that only the presentation test uses. Having it there means test sessions reach through a separate `keys` member to drive a presentation. The header should describe only the shared program folder and rig. Keyboard-driving behaviour should live with the presentation tests, so those tests read more directly.

The shared header defines `PresentationRig`, which sets up the system state, the scripted prompter and the recording wave player. Next to it sits `Keys`. That struct holds a `Presentation&` and follows focus requests through `takeFocusRequest`, routing each to `instructionsFocused`, `questionFocused` or `answerFocused(focusAnswer())`. It also offers `enter`, `answer(i)` and `back`. The presentation test wraps it in `Session` as `keys{p}`, so calls read like `r.keys.enter()`. Driving keys is specific to the presentation test. The header's opening comment also has to describe it, and that clutters an otherwise neutral fixture.

I plan to move the same logic into `Session` itself, as `settle`, `enter`, `answer` and `back`. Then `r.enter()` reads naturally and the separate reference member goes away. I keep the behaviour identical. Answering walks down from answer 0 through `answerAfter(k, 1)` until it reaches i, then calls `choose`. The loop stops once `answerAfter` goes negative. Here I drop the struct and trim the header comment so it no longer mentions `Keys`. Every `keys.` use in the presentation test has to be rewritten, and I still need to check that no other test includes `Keys`. The existing presentation assertions, such as the sound-name sequence after answering, should pass unchanged.